The port-presence monitor's pause between passes should follow the same rule as the other monitors. A `-i` option wins. Without it, `MON_FREQUENCY` (in milliseconds) sets the pause. Otherwise it is 10 seconds. Today nothing pins this down, so a regression could leave the monitor ignoring the scheduler's frequency or pausing zero seconds without anyone noticing.

The loop's wait lives in `pp::interval`, which `pp::init_mon` resolves at start-up. The rule is: an explicit `-i` is kept, otherwise `MON_FREQUENCY` milliseconds become whole seconds, otherwise 10. The edge I care about is a frequency under one second, such as 500. Dividing by 1000 would give zero seconds and a busy loop, so I want it to fall back to 10. I also need to confirm how `init_mon` handles that today. The TCP state watcher gets coverage of the same rule in its start-up case table, with its own default of 1 when nothing is given.

I'll test through `init_mon` rather than a separate helper, because that is where the value is decided. Each case starts with `reset_state`, sets `interval` to the case's option (-1 for "not given"), and sets or unsets `MON_FREQUENCY`. The cases cover: unset giving 10, 3000 giving 3, 60000 giving 60, `-i 4` beating 3000, and 500 falling back to 10. The failure message names the option and the variable, and the variable is unset afterwards so later cases don't inherit it.